A mirroring run today reports progress per host filter entry, so the bar restarts for each entry and says nothing about the run as a whole. Indexes are taken without any check that they are signed. Files fetched by a run that stops or fails are lost. A run that fails while placing can leave the mirror half old and half new. Removal does not limit itself to files the mirror placed. Addresses that cannot be expanded are used as they stand, and requests leave no trace. I want mirroring that is resumable, consistent and verifiable, with one honest progress figure.

Right now the header promises a plain sequence. The first source that serves the first index serves the whole run, then each index's stale files are staged, hashed, synced and renamed, and only then is the index placed. After that, unlisted files are removed and the state is saved. `MirrorObserver::Progress` takes a `subTask` and a percent of that filter entry. `MirrorRequest` carries a `yla::IXmlStorageFactory2*` and no notion of trusted keys. `MirrorSourceEntry` is only an address and a proxy flag. On the host side, `Expand` falls back to the raw text when expansion fails, so a source with a broken `%Name%` is still tried.

The real weakness is placement. Renaming file by file and placing each index as I go means a failure halfway leaves the mirror inconsistent. Clashes only surface mid-move: two indexes giving one path two digests, a path that is also a folder, or a folder of the mirror in the way. I want every clash looked for before anything moves. Then all files, indexes and signatures, plus the removal of files this mirror placed and no index lists, go through one journalled placement from mirror/placement.h that either completes or is undone. I could simply order the renames more carefully, but that cannot undo a removal already done. Restricting removal to what this mirror placed keeps a run from deleting files it never owned. To exercise the undo path, `MirrorRequest` gets a `FaultHook` so tests can inject failures into the steps that change the updates folder.

Staging gets names by digest instead of temporaries, with a `.part` form while a file is being fetched. That lets the next run pick up a leftover as long as an index still lists that digest. A leftover is verified anew, since it may not have reached the disk whole. A part is resumed rather than fetched again. For signatures, I replace the XML factory with a shared `TrustedKeys`; when it holds keys, every index must be signed by one of them. Callers that set `xml` still need a look.

Progress becomes one figure for the whole run, weighted by the bytes to fetch, which are known from the indexes before the first download. It never goes back and reaches 100 only at the end of a run that succeeded. The host's `SetProgress` call has to change to match. A default `Trace` lets requests be logged without credentials. `MirrorSourceEntry::error` carries why an address could not be made, so such a source is reported instead of being used. Each request also gets a time budget from its size at the transfer's floor rate plus the connection time-out twice, so a run's length is bounded by its files' sizes.

Tests should pin down several things. Progress must be monotonic across several indexes with uneven and zero sizes, must end at 100, and the journal must count files ("Downloading file 3 of 3"). A faulted placement must leave the mirror exactly as it was. A clash must be caught before anything moves. Leftover staged files must be reused, and unsigned indexes must be rejected when keys are trusted.